The Writer link builds the pulse and erase width byte of its headers by re-parsing the text left in the hidden engineering width edits. Operator settings should hold these widths as numbers, or as "no number" when an entry holds none. The header code should then read a value instead of re-parsing a string. Headers must come out the same as today. A given width still scales to 0.1 ms units and stays within one byte. With no number, or with the engineering widths off, the fixed defaults apply.

Today GetHeader checks ws_.settings.WidthEditsVisible. When it is set, GetHeader calls WidthFromEdit on PulseWidthText with scale 2, or on EraseWidthText with scale 1. That helper runs ParseDecimal and falls back to kDefaultPulseWidth (0x18) or kDefaultEraseWidth (0x50) when there is no number or the value is negative. Otherwise it clamps to 255 / scale before multiplying. So the link layer ends up parsing UI text. The settings then hold display strings where the header needs a width.

I am moving the parsing to where the entry is typed. EnterPulseWidth and EnterEraseWidth will keep returning the clamped text for display. They will also store the parsed number in a std::optional<int> on OperatorSettings, and nullopt when the text is not a whole non-negative number. That lets the header helper shrink to WidthByte(optional<int>, scale, fallback). WidthByte keeps the same guard: empty or negative gives the fallback, and the same clamp-then-scale, so 200 pulse gives 254 and 900 erase gives 255. I could have kept the strings and added a parsed cache next to them. But two sources of truth for one entry invites drift. I am also renaming WidthEditsVisible to EngineeringWidths, since the flag gates header use rather than visibility. The window still never sets it.

Edge cases: text like "12x" or "" must become nullopt and give the fixed widths. Defaults of 5 and 120 must match the old "5" and "120". The link test should feed optionals, including nullopt, and check bytes 10/120, 254/255 and 0x18/0x50. The width-entry test should check the stored optional against the number shown.